The test meant to prove that another program's hold on the settings file's lock never holds frames back proves less than it claims. It takes the lock on the temporary file next to the settings file, so it may not contend with the lock the engine actually takes. It also never checks timing: a title that waited a fifth of a second for the lock in every frame would still reach the hundredth frame and pass. The test should hold the real lock and fail when a hundred frames under contention take far longer than they should.

Today AnotherProgramsLockHoldsNoFrameBack builds a scene whose timer bumps a kept integer N in every tick. At N'100 it loads an array from a fifo, which blocks the title until the test opens the other end. The test holds a HeldSettingsLock on "Quarnel.ini.tmp", waits for the gate, and checks that the file still says N=0. It then releases the lock and waits for N to reach 100 on disk. Finally it takes the lock again and sends SIGTERM. Two things are weak. The lock sits on the temporary, and the contention only counts if that is where the engine and other programs meet; I believe the engine takes its lock on the settings file itself, but I still need to check that HeldSettingsLock takes that same lock. And nothing measures time, so the old comment's "each of which would have waited seconds" is never enforced.

I am moving both lock holds to tmp.file("Quarnel.ini"), the first one and the one taken again before the SIGTERM, so the hold is on the file the writers actually fight over. If the engine's lock really is on the settings file, a test holding the temporary would pass even against an engine that blocks every frame.

For the timing, I considered measuring from the moment the host starts, but that would count process launch and scene loading, which have nothing to do with the lock and vary a lot on busy machines. Instead I add a second fifo gate, "start.arr", that the scene loads at N'10. The test opens it, records Clock::now() as started, and closes it to let the title go on. Then it waits at the existing gate, now at N'110. The window therefore covers exactly a hundred frames, all run while the lock is held. I expect that span to stay under ten seconds. A fifth of a second of waiting in each of a hundred frames would be twenty seconds, so the bound catches a per-frame wait of that size with room to spare, while leaving slow CI plenty of margin. Both fifos are made with mkfifo before the host launches, and each gate's failure prints output.txt.

Several edge cases matter. The elapsed check runs after the second gate opens but before the lock is released, so it measures only frames under contention. The check that the file still reads N=0 keeps its place, because while the lock is held nothing may land. Since the last change now happens at 110, the loop that waits for changes to land after release must wait for 110 instead of 100. Otherwise it could stop early and retake the lock before the final value is written, which would confuse the SIGTERM part that compares against kept.

The header comment has to say what is now pinned down: frames keep their pace under another program's lock, the changes land once it is free, and a SIGTERM while the lock is held again ends the title with 0 after a short wait, reporting that the file could not be written. The rest of the test, the SIGTERM and the check of the title's exit and message, stays as it is.